The tests read error texts that the library writes into callers' err buffers, but nothing keeps those texts. Nothing afterwards can check that no error message across the suites ever carries a secret, such as a token or credential. Every non-empty err text the tests see should be collected so that a check after the suites can scan them all.

Right now the Err helper's text() just builds a u16string from the buffer up to the first null and returns it. LibraryCopy::InitCreds and InitCredsWithBits in the exchange tests do the same with their own local buffers. So each err text is compared and then thrown away. I want one shared recorder, declared in this header next to Narrow and U16, that appends each non-empty text to a file named by K5_ERR_LOG, which the test registration sets. When the variable is unset it does nothing, so plain runs are unaffected.

Hooking text() catches every caller of Err without touching tests one by one. The places that read their own buffers need an explicit call. Several tests may record at once, so the recorder takes a mutex. Processes of one suite share the file, so it opens in append mode, writes each text in a single write followed by a newline, and creates the parent directory if it is missing. A test should set the variable, trigger a failure, and find its text in the file. It should also show that empty texts are skipped.